Calling QXImageSetPlaneBytes on an image changes its sample size and depth. It does not change the column or row byte counts that the pixels are laid out with. After that, reads, writes and everything built on transfers copy samples of the new size past pixels, rows and tiles. Absurd values such as negative or huge sizes also get through, and the sizes derived from them overflow. Transfers should refuse such an out-of-step image until it is reshaped. Nonsensical plane sizes should be ignored.

QXImageSetPlaneBytes writes mPlaneBytes and sets mDepth to planeBytes * 8, and nothing else. mColBytes and mRowBytes keep the old layout. ResolveTransfer only checks that mPlaneBytes and mColBytes are at least 1, and then sizes its copies from the plane count times the plane size. So with one plane and the size raised from 1 to 4, each pixel is read as four bytes while the image only stores one. I don't want QXImageSetPlaneBytes to reshape the record itself, because reshaping is AdjustBounds' job and it has to rebuild the tile grid. The simplest fix is to have ResolveTransfer reject a record whose (planes × mPlaneBytes) differs from mColBytes, or whose mRowBytes is smaller than mColBytes × width. It returns kQXErrUnsupportedFormat, so callers can tell this apart from a bad argument. The product is computed in int64_t so it cannot overflow. In the setter I'll ignore values below 0 or above 4, since no record holds samples wider than 32 bits and larger values overflow the depth and the sizes built on it. AdjustBounds must also stop reusing the old tiles when the sample size no longer matches mColBytes, so that a reshape actually relays the pixels.

A test should set plane bytes to 4 on a one-plane 8-bit image, in both memory and tiled form. It should expect read and write to return kQXErrUnsupportedFormat, and a dump to write nothing. After AdjustBounds it should expect colBytes 4 and rowBytes 64 and a correct round trip. It should also check that -1 and INT32_MAX leave the plane size and depth unchanged.